Opening a second context popup before the first one's deferred cleanup has run can crash or log GTK critical warnings. By then the earlier menu has already been destroyed and detached. The deferred cleanup should cope with a menu that is no longer attached and simply skip clearing the owner's record.

Right now on_popup_done queues an idle callback that holds a reference on the menu. That callback calls gtk_menu_get_attach_widget and passes the result straight to gtk_widget_get_toplevel. Only after that does it check that the toplevel is a window whose POPUP_KEY data still points at this shell, and clear it if so. When a newer popup replaces the old one before the idle runs, close_popup has already destroyed the old menu. The destroyed menu is probably detached, so the attach widget comes back NULL and gtk_widget_get_toplevel receives NULL. I will guard this by computing the owner only when an attach widget exists and using nullptr otherwise. A null owner then fails the GTK_IS_WINDOW check, so the newer popup's POPUP_KEY entry is left alone, which is the behaviour we want.

The unused window parameter can become unnamed, which lets the (void)window cast go. A test should open a popup, replace it with a second one before idle processing, then run the main loop. It should check that no GTK critical is emitted and that POPUP_KEY still refers to the second menu.